When a day has long runs of gap positions, such as a station being down or a run of zeros in the file, whole blocks consist only of gaps. Stacking still correlates those blocks, even though none of their values ever reach a stack. Those blocks should be passed over so the wasted transform work goes away, and the stacked bits must stay exactly the same.

Today day_spectrum_block computes each block's spectrum and exact windows. It then flips the sign of inv_norm for every position that is_gap_position reports as a gap, and that sign is how a gap is marked. Later, add_correlated_block still performs the inverse transform and accumulation for a block whose positions are all gaps. Because gap positions add nothing to the stack, that work is pure waste. Testing every position's sign inside add_correlated_block would cost a scan on each call. It is cheaper to count gaps in the loop that already flips the signs, and to record a per-block flag, all_gaps, set to gaps == count. empty_day_spectra sizes that flag per block, the way it does exact.

Day_spectra needs the new member, a uint8_t vector, and add_correlated_block returns early when the flag is set. A block with count zero would trivially count as all gaps, which is harmless because from >= to already returns for it. The test should add a zero run that covers whole blocks. It should assert the exact number of all-gap blocks and check that the stack still matches plain stacking bit for bit, at both 1 and 3 threads.